The error state that the file routines leave behind is a bare integer. Practice, exams, file services and the error trap all compare it against magic numbers such as 7, 10, 11 and 18. Replace these with named, type-checked states so that readers can tell what each check means and so that a mistyped code cannot slip through.

In PracticeOnce, app.errorState is compared with 11 to send the user back to choosing a file after a refused name. After a failed ReadPracticeLines, 10 and 18 count as a bad name, anything else counts as a missing file, and the state is reset to 0. The same literals are spread through the error trap, the file services and exams, which keeps its own local kRefusedName constant. Nothing ties these numbers together. I will give core a scoped ErrorState enum with the named values kNone, kNotFound, kExists, kBadNameOrNumber, kNameRefused and kBadName, and make App::errorState that type. Local constants would leave the field an int and the comparisons unchecked.

Every place that assigns or compares the state has to move over in the same change. Exams should drop kRefusedName. The badName test keeps its meaning: either kBadNameOrNumber or kBadName. The unit tests should assert the enum values, including kNameRefused from ChooseFile and kNotFound from trapped reads.